The macro windows can throw work away without warning. Closing the macro editor with Cancel or the close box drops a recording in progress at once. The macro chooser still offers OK when the library is empty, so a button can be set to a macro that does not exist. When the editor's record counter turns orange, nothing explains why. Closing over a recording should ask first, and answering "Go back" should leave the editor open and still recording. An editor with nothing recorded should still close at once. An empty chooser should offer no OK, so only Cancel ends it. The counter warning should come with a line that explains it.

The macro window tests cover the editor returning its record on OK and nothing on close. They also cover a chooser that hands back slot zero on OK and nothing on Cancel, and a counter that turns orange past the button records. Nothing covers what happens when Cancel or the close box meets a recording in progress. As I read it, the editor simply rejects and the recording is gone. For the same reason I want the chooser's empty case to stop accepting OK. Its model test currently expects a "Macro List 1/0" header and an empty preview on slot zero, which means OK can assign a blank macro.

For the editor, the question has to go through the prompts service, not a hand-built Qt box. That lets the test script the answers. So the window context gets a prompts pointer. The test copies the fixture's context into a local one and points it at a local ScriptedPrompts. I rely on the scripted default being the safe answer, "Go back", and use answerNextQuestion(true) for the one click that should go through. The main window's new unsaved-changes questions also use "Go back", so both places say the same thing.

The edge cases matter most here. First, an editor that has recorded nothing must close on the first click and ask nothing: the prompts' question list stays empty and the window hides. Second, after "Go back" the editor must still be recording, not only still visible. One left-button click gives two events, press and release, so I check that eventCount is 2. I also check that the relay's CaptureWindow is the editor again and that the hook mode is Capture. If opening the modal question hands input capture away, the restore after declining is easy to forget. Third, once the user confirms, the relay must return to PassThrough, just as in the existing close test. I run the same sequence through the close box and through Cancel, with a SCOPED_TRACE so a failure names the path.

The question wording is part of the behaviour, so I pin it exactly. It says the macro recorded here has not been kept and warns that closing loses the recording. The proceed button reads "Discard the recording". I check that the click answered with "Go back" adds exactly one question, counting relative to the questions asked before it, because one prompts object serves every iteration of the loop.

For the chooser, the window test runs the modal on an empty library. It clicks OK, checks the window is still visible, then clicks Cancel and expects nullopt. The model test in the other file carries the details: no choice, a "0/0" header, two explanatory preview rows, Stay on OK, no OK label, and Reject on Cancel. A library with one macro still accepts.

For the counter hint, the existing loop over counts already renders each frame and compares orange and white pixels in the counter. I add one check that the hint rectangle holds orange pixels exactly when the count is in the warning range. That ties the explanation to the warning and keeps it hidden otherwise.